Loading a unit catalogue from disk is far too slow once the catalogue gets large. With around a million units the file is over 150 MB, and most of the load time is spent on overhead rather than on the parsing itself. The overhead comes from reading the file piece by piece, copying the bytes more than once, and building the unit list. Loading should be much faster. The results and the errors must stay exactly as they are: the same units, the same headers, and the same error for a missing, unreadable or truncated file.

Today `LoadFromFile` calls `ReadWholeFile`, which opens the file with `fopen`. It reads the file in 4096-byte chunks and appends each chunk to a `std::string` that grows as it goes. That string is then passed to `LoadFromBytes`. Then `Serialize` does `m_units.resize(count)` up front, default-building every unit, and walks the vector a second time to fill each one. For a catalogue of a million units, several costs pile up. The string reallocates and copies repeatedly, and every byte passes through an extra 4 KB buffer. The units are touched once to construct them and again, much later, to fill them, by which point they are out of cache. On top of that, page faults across hundreds of megabytes of fresh memory cost more than the reading itself.

For the file, I want a single buffer sized from `fstat` and filled straight from `read` on the descriptor. Pre-sizing a `std::string` looks like the obvious alternative, but `resize` zero-fills, so every page would be touched twice. I use `make_unique_for_overwrite` instead and let `read` fill the memory. I allocate one byte more than `st_size`, so a file that is read to its end never needs a second buffer. If the file has grown since `fstat`, or reports size zero, the buffer doubles and the existing bytes are copied over. The loop restarts on `EINTR`, stops on a zero return, and returns any other errno so that the caller throws `CFileError` with `strerror`, as the old path did. The descriptor is closed on both paths, including when an allocation throws during `ReadAll`. The archive reader then takes a `string_view` over this buffer, so the bytes are never copied into a `std::string`.

To cut the page-fault cost, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on freshly allocated blocks, both the read buffer and the unit vector. It is only a hint and does nothing where huge pages are off. I round the range inward to whole 2 MiB pages so the call never covers memory belonging to a neighbouring allocation.

For the units, I read the count and `reserve` only when it exceeds the current capacity. `m_units` has just been cleared, so a previous load may already have left enough room. The advice is applied only right after a new reservation, while the pages are still untouched. Then I construct each unit with `emplace_back` and serialize it immediately, while it is still hot in cache. The existing `catch` in `Serialize` still clears `m_units` on failure, so a truncated file leaves an empty catalogue as before. `ReadCount` still guards the count against `kMinUnitRecordBytes`, which keeps the reserve bounded by the data that is actually there.

`LoadFromFile` will no longer route through `LoadFromBytes`. I need to check that `LoadFromBytes` does nothing beyond building a `CArchiveReader` and calling `Serialize`, or the two paths will drift apart. The reader side needs work as well. `Take` should be inline, fixed-width fields should decode with a `memcpy` on little-endian hosts, and short texts and plain-ASCII CP1252 need fast paths. Otherwise the parser becomes the new bottleneck.

Tests should pin down the following:
- Loading a file gives the same headers and units as `LoadFromBytes` on the same bytes.
- A missing path throws `CFileError` carrying the system message.
- A truncated file throws the "data ends early" error and leaves no units.
- An empty file fails the same way.
- Loading twice into the same manager gives the same result.
- Texts containing CP1252 high bytes, such as the 0x80–0x9F range, decode exactly as before.